When a panel's folder path already exists as something other than a directory, such as a regular file, the panel problem message ends in an empty or meaningless reason. The message should tell the user plainly why the folder could not be used.

PlanPanels calls fs::create_directory(panel.strFolder, ec) and, if that returns false and the path is not a directory, reports "Error: cannot create the folder %s: %s" with ec.message(). The catch is that create_directory returning false does not always set ec. When the name already exists as a non-directory, the call probably just returns false with ec clear, because nothing failed at the OS level. ec.message() then gives a generic "success"-style text or an empty one, which misleads the user.

I check ec itself. If it holds an error, I keep its message. If it is clear, I say that "something that is not a folder has its name". I keep the rest of the logic as it is, including the is_directory fallback and the push_back. A test should create a plain file at the folder path and check that strProblem contains the new wording. It should also check that a real creation failure still reports the system message.